The audio stress suite never checks that processing stays off the heap. A plugin that allocates on the audio thread can glitch under real hosts, and today nothing would catch a regression like that. I want a stress test that fails when any processBlock call allocates. It should cover random block sizes up to and beyond the prepared size, automation of every parameter between blocks, and every mono/stereo and sidechain layout. Sanitizer builds, where the allocator cannot be counted, should be skipped. Separately, the silence-after-loud-material cost test runs too briefly to be meaningful and should run for minutes.

The audio stress tests already exercise odd block sizes, automation and layouts through the Instance host wrapper. None of them check that the audio path avoids heap allocation, and that is the property most likely to break silently when someone adds a std::vector or a string to a processing path. I need a way to count allocations over just the process call. That lives in an allocation-counting header, which probably replaces global operator new and exposes a counter, a toggle and a query that says whether counting works in this build. Under a sanitizer the allocator is replaced, so the test skips with GTEST_SKIP rather than failing.

I count around the host's whole process call, not the plugin's inner DSP, because the hosting layer runs on the audio thread too. Measuring lower down would miss allocations there. Setup work must stay outside the counted window: automating parameters and filling input may allocate, and that is fine. So counting switches on immediately before h.process and off immediately after, and the test compares the difference in the allocation count. Lazy first-use allocations are legitimate. So after each setLayout, at a random rate with 2048 prepared, I push eight blocks of loud material and pump the message loop so deferred work settles before counting starts.

The edge cases matter. randomBlock can exceed the prepared size, and that is exactly where a plugin might grow a buffer, so those blocks stay in. The four layouts cover mono and stereo with and without sidechain. I size the buffer at 4×8192 to fit the widest layout and the largest block. The failure message gives the block size, the layout and the block index so a failure can be reproduced from the seed. ASSERT_EQ stops at the first failure rather than flooding the log.

For the silence test, the present floor of max(4, scaled(8)) seconds is too short to show a denormal cost. One silent block costs only tens of microseconds, so I move it to scaled(120), about two minutes. That run time is acceptable for a stress suite.